The `talvane-cli sms` command sends to the wrong number when it is given a foreign number in international form: the component's number check puts our country prefix in front of it. A number as typed should go out in proper international form, with a national number getting our prefix and a foreign one left as it is. Progress lines should still show the number exactly as typed. The command should also handle options, help and errors the same way the other CLI commands do, and it should report a port that cannot be opened before it tries to talk to a modem.

Today `RunSms` calls a hand-written `ParseOptions` that walks the arguments and returns an optional `SmsOptions` plus an error string. It checks `--merge` (must parse, at most 255) and `--timeout` (at least 1). It requires `--port` and exactly two positionals, and on failure `RunSms` prints the error followed by a usage line. The typed number goes into both `SetSMSMessageMarker` and `SetSMSNumber`. `BindEvents` turns on `SetCheckNumberSyntax(true)`, so the component rewrites the number itself. The comment above that call says a national number gets the country prefix, and that rule is the bug. The component does not tell a foreign international number from a national one, so it prefixes ours onto a foreign number too.

I want the number settled before the component sees it. The shared typed-number helper already checks a number the way a user types it and brings it to international form. It needs a prefix rule, and I pass `PrefixForCountry` from a default `TZoGSMSettings`. Once the number arrives in that form, `SetCheckNumberSyntax(false)` has to go with it. Otherwise the component might rewrite an already correct number a second time. I considered keeping the component's check and trying to feed it something it would leave alone. That ties correctness to a rule I cannot fix from here, and the comment says plainly that the rule is wrong for foreign numbers.

That means `SmsOptions` has to keep two things. `number` stays as typed and serves as the message marker, so the events and any reports still read as the user wrote them. The new `recipient` holds the international form and goes to `SetSMSNumber`. Mixing those up would either send to the wrong number or make the progress output disagree with the command line.

For option parsing I am moving to the shared `OptionParser`, which the connect command is adopting as well. It gives a help text with a one-line description, required `--port`, numeric bounds and named positionals, with no per-command error code. `ParseOptions` now fills an `SmsOptions` passed by reference and returns an optional exit status. An empty result means carry on, and any value is what `RunSms` returns. A number the typed-number check refuses ends the command with 2, like other usage errors; that check probably prints its own message, which needs a look. `--merge` keeps its upper bound of 255, and its help says the working instance's setting applies when it is not given. `--timeout` keeps its minimum of 1 and its default of 600. After parsing, `RunSms` calls `PortOpens(options.port, "sms")` and exits with 1 if it fails. That catches a bad port before a whole session starts. Since `options` is now a plain value, the `options->` uses become `options.`, and `BindEvents` takes it directly.

Some edge cases need care. The old `--merge` check had no lower bound, and this keeps only `.max = 255`. I need to confirm the parser's default lower bound is acceptable for a part count. The lambdas capture `options` by reference, and it lives on `RunSms`'s stack for the whole session, so that is fine. The "no connection" and "gave up after" messages keep their wording.

Tests should pin down four things. A national number goes out with our prefix. A foreign number in international form goes out unchanged. The message marker stays the number exactly as typed. A malformed number exits with 2 before any port is touched. The parser cases also belong in tests: a missing `--port`, `--merge` above 255, `--timeout 0`, and a wrong count of positionals should each produce a usage error and not start a session.